Every simulation step, WorldStep::sort makes its own extra pass over all prey to find the largest absolute vx and vy and to check whether every prey radius is equal. That pass adds cost to each step. The same results should come out without scanning the prey twice.

Right now WorldStep::sort first calls neighbours.update(world). After that it loops over world.prey, from 0 up to preyCount, keeping the maximum of fabs(vx) and fabs(vy). It also checks that every radius matches prey[0].radius, and that this radius is finite. The results go into maxPreyVx, maxPreyVy and preyRadiiEqual. The neighbour update probably already walks every prey to rebuild its structure, so this second loop repeats work it could have done. My plan is to collect these three values inside neighbours.update during its pass and expose them as largestPreyVx, largestPreyVy and preyRadiiEqual. sort then just copies them. I prefer this to caching inside sort because it removes a whole pass rather than just moving it.

The neighbour code has to match the current meaning exactly. Both maxima start at 0. The radius check fails when prey[0].radius is not finite, and it compares with plain ==. The values must be reset on every update. I still need to check how the neighbour pass visits prey: it should reach every prey index, including any it filters out of its own structure. I also need to check the preyCount == 0 case, since the current code reads prey[0] even then. Tests should confirm that the maxima and the equal-radius flag match a brute-force scan, including a case with a NaN radius. They should also confirm that reference_.sortIndexes still runs only when the radii differ.